When a row of plain numbers is being written and some non-event call lands between two of its elements, the writer's fast path for repeated elements can behave differently from the general path. Examples are installing or removing a unit policy, storing a unit spelling, flushing, writing a version, or asking for bytes written. A unit policy that requires `m` on `.a` should refuse the next element. I want both paths to agree on every call's result, the error, its offset and the bytes. I also want strings above ASCII, valid UTF-8 and not, checked the same way.

The run-element shortcut, `klp_w_run_element`, assumes that nothing has happened since the last plain number in the row. It reasons that the state is exactly what that number left, so the next number changes only the element count and the inferred type. That holds for a stream of events. It does not hold when the caller does something in between. `klpx_writer_set_unit_policy` can bring in a rule that now applies to `.a`. `klpx_writer_set_unit_source` can store a spelling that the next value should take. The shortcut would still write the element as if neither had happened. The fix in the writer puts the fast-path gate and the policy-free check in front of the shortcut. In this test file I have to pin down that the two paths agree after such calls.

The `AnnotationsThatPartLate` test already builds a writer on a callback sink that appends to a string. It flips the fast-path toggle around `klpx_open_write_sink` and restores the toggle afterwards. I need that setup three times now, so I pull it into a small struct. It owns the writer through `WriterPtr`, which removes the explicit destroy. It offers a write of one `Ev` and an outcome string: the per-call results, `klp_error_to_string` of the error, the error offset and the collected bytes. The open check becomes an `EXPECT_TRUE`, since a constructor cannot abort the test the way `ASSERT_TRUE` does. The old test keeps its behaviour, with `out[fast]` copied from the run.

For the interrupted row, each case writes `key("a")`, a row start and the first `KLP_TOKEN_ARR_NUMBER`. It then makes the call, writes the second element, ends the row and finishes. I record each return as '1' or '0', so a divergence at any step shows up, not only in the bytes. The cases are:
- a policy requiring `m` on `.a`
- the policy removed
- the unit spelling "m"
- a flush
- a version
- a bytes-written query, which changes nothing but is still a call between elements.

The main check is that the fast outcome equals the general one, since agreement is the contract. For the requiring policy I also pin the concrete result: "1111000 unit_mismatch @5 [.a=[1]". The second element is refused at offset 5, and so are the row end and the finish. Without this, both paths could agree on a wrong acceptance.

The policy has to outlive the writer that holds a pointer to it. I make the rule and the policy static. The cases go in `std::function`, so `<functional>` is needed.

The strings test covers bytes above ASCII, where a fast string path might scan without validating. The valid inputs are two-, three- and four-byte sequences up to U+10FFFF. The invalid ones are:
- a lone continuation byte, alone and after 'a'
- an overlong encoding
- a surrogate
- a code point past U+10FFFF
- truncated sequences
- 0xFF.

Each goes both as a plain value through `str(t)` and as a `KLP_TOKEN_ARR_STRING` row element, since the row has its own shortcut. I compare outcomes only and do not assume whether the writer accepts or refuses a given input. The failure message prints the text with `testing::PrintToString` and says whether it was in a row. The fuzz text table elsewhere gains the same invalid inputs but for "a\xC3" and 0xFF, which widens the random coverage to match.

The row-close bookkeeping is being shared between the general and fast row-end paths, and `fast_dim_start` changes too. Those are covered by the existing shape tests, and the new row cases also pass through the row end.